The kernel equivalence tests compare each vector row kernel against the scalar one at many widths and offsets. The offsets, though, are counted from wherever the vector allocator happened to place the buffer, not from a real 64-byte boundary. The vector kernels split a row according to where the output starts, with the bytes before the first aligned store handled by a narrower form. That means output misalignment is not covered in any controlled way. I want every output alignment relative to a 64-byte boundary tested, both with separate inputs and in place, so that bugs in the head and tail handling cannot slip through.

Today `GuardedRow` allocates `kGuard + offset + width + kGuard` bytes filled with `kGuardByte` and puts the row at `start = kGuard + offset`. The offset is therefore relative to `bytes.data()`, and the allocator decides where that lands. The existing test `RowsEqualScalarAtEveryWidthAndOffset` walks offsets, but the real address modulo 64 is whatever the heap gives it. The vector kernels pick their narrower form by the output address, so the case that matters (output at 0, 1, …, 63 bytes past a 64-byte line) is only covered by chance and may differ between machines.

I want the offset to mean "bytes past a 64-byte boundary". So I over-allocate by 64 bytes, then compute where the data would sit after the leading guard. From that I take the padding `(64 - afterGuard % 64) % 64` and add the requested offset to it. Since `start` now depends on `bytes.data()`, it can't be set in the initializer list before `bytes` exists. I therefore move the `start` member after `bytes` and assign it in the constructor body, before `fillRandom(data(), ...)` uses it. The guard bytes stay on both sides and `guardsIntact` keeps its meaning.

Another option is an aligned allocator. Keeping `std::vector` and padding is simpler and leaves the guard checking as it is. Existing callers keep working, because offset simply gains a stronger meaning.

Next I add a test, `RowsEqualScalarAtEveryOutputAlignment`. For each row operation it takes the last amount case and runs every output offset from 0 to 63. Widths cover every value from 0 to 100, plus 127, 128, 129, 300 and 1920 + 13, which reach the edges of wide stores and a long tail. Each combination runs both out of place and in place. Input offsets are scattered with `(offset * 7 + 5 * i + 3) % 64` so the inputs don't share the output's alignment. In the in-place case, input 0 uses the same offset as the output and is the destination. `expected` is computed by the scalar kernel before the vector kernel overwrites that input, so the comparison stays valid. The test must confirm that the row matches the scalar result and that every guard, on the output and on every input, is intact. That catches the narrower form writing before the row or the tail running past it. Width 0 must also write nothing.